Waiting on a spawned helper, such as the printer spooler, currently blocks for as long as the child runs. If the helper hangs, the program hangs with it, and a print can be asked for in the middle of a transfer. Waiting on a child should be bounded. A child that has not ended by a reasonable limit should be killed and reaped, and its status should report the killing signal in the usual 128-plus-signal form. Callers that say nothing should get a sensible default limit.

Right now wait_child closes our end of the pipe and then calls wait_for. That does a blocking waitpid, retried on EINTR, and maps the status to the exit code, 128 plus the terminating signal, or -1. Nothing bounds that wait, so a stuck spooler holds its caller indefinitely. The fix is to give wait_child a limit in milliseconds with a default, documented in the header, so existing callers keep compiling and pick up the bound.

I could use SIGCHLD with sigtimedwait or a signalfd, but that reaches into process-wide signal state and could interfere with other children or with spawn_detached reaping. Polling waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls, keeps everything local to this pid. The small added latency doesn't matter for a helper. I'll pull the status decoding out into its own function so the blocking path and the polling path share it. A few edge cases need care. A zero return means the child is still running, so keep polling. EINTR means retry. Any other error returns -1. Once the deadline passes, send SIGKILL and then reuse the blocking wait_for to reap, so no zombie is left behind. The result then comes out as 128 + SIGKILL. Child.pid must still be reset to -1 afterwards.

A test should spawn something like a shell that execs sleep 60. It should call wait_child with a short limit and expect 128 + SIGKILL. It should also check that pid is cleared and that kill(pid, 0) fails, showing the child was really reaped.